In the read view, tapping a character outside the BMP does not always pick that character. A tap on the left part of a glyph such as 𫫇 or 𫛭 works, but a tap on its right half can miss it or land on a neighbour, so the wrong word is underlined or no popup opens at all. Any tap on a character's box should select that character and open the words starting there, for BMP characters, surrogate pairs, characters drawn from a fallback face, and emoji alike. A tap just past the last character should still count; a tap well beyond it should not.

The shared tappable text view currently resolves a tap in two steps. It asks the document layout for a fuzzy hit-test caret, then checks the characters at that caret, one before it and one after it, and accepts the first whose box, grown by a pixel, contains the point. For a surrogate pair starting at index i, a point in the right half of its box lies nearer the caret after the pair, so the hit test returns i+2. The candidates become i+2, i+1 and i+3. The pair's own start, i, is never tried, and i+1 is the low surrogate, not a character. The read view's ReadTextArea probably resolves taps the same way, which is why its right halves fail too, but I still need to check its code.

I don't want to widen the candidate window further. The real rule is simpler: step from the caret back to the start of the character whose box holds the point, treating a pair as one unit. That pair logic now sits in a small tapped-character helper, and charRectAt already uses its characterEnd so that a pair gets one box. If ReadTextArea shares that helper, the two views cannot drift apart again. I still need to confirm that ReadTextArea's charRectAt treats a pair as one box.

Several edge cases matter. One is a glyph missing from the packaged face: 𠮶 may come from a fallback face or have no glyph, and its box must still be wider than a couple of pixels. Another is an emoji that has no dictionary entry, where a tap should select nothing and open no popup. The left edge and a point at 0.999 of the width must resolve the same way as the centre. Beyond the last character, a point half a pixel past it still belongs to it, and one 40 pixels past it belongs to nothing.

The test walks the characters of "二𫫇英。普通𫛭。𠮶😀" at indices 0, 1, 3, 5, 7, 10 and 12. It probes five horizontal spots in each box and checks resolveTappedCharIndex. It then taps through handleTapAt, subtracting scrollOffset because the boxes are in content coordinates, and checks underlinedWord and popupOpen. The expected words are (0,4), (1,2), (3,1), (5,4), (7,2) and (10,2), with nothing for the emoji. A matching test goes into the Brindle view tests, which also check the first entry shown in the popup.